The Instructions dialog should end the same way whichever route the user takes. Pressing Esc or clicking the title-bar close box should close the window and unload the form exactly as the Close button does, with no separate code path. It should also behave the same as the other dialogs in the program, such as the Go To dialog.

Today `frmInstructions::CreateWidgets` builds a plain `QDialog` with `Qt::Tool` plus custom title and close-button hints. It hooks `QDialog::finished` to `Unload()`. That means Esc and the close box go through QDialog's own reject handling, which hides the window and emits `finished`. They do not take the close path the Close button takes, so the form's ending depends on a per-form signal hookup instead of the window closing. `frmKvGoTo` has the same pattern, and is being moved over as well.

I'll build the dialog as the shared `DialogWindow` from the shell, parented to the main window with `Qt::Tool`. Esc and the close box then close it and it unloads, and the hand-written `finished` connection and the `QDialog` include go away. I'm dropping the explicit title and close-button hints here. I still need to check that `DialogWindow` with just `Qt::Tool` keeps the close box and title, because `frmKvGoTo` still passes those hints itself. The object name, caption and fixed twips size stay as they are. A test should check that Esc, the close box and Close each leave the form unloaded exactly once.